The gateway has no way to bound how long a client may take to deliver a single frame. It also has no cap on the total memory held in buffered requests and answers across all clients. A slow or greedy client can therefore tie up a connection or memory indefinitely. Operators want both limits settable from the command line, checked at startup so that bad values are rejected early.

The option table in numeric_options() maps each flag onto a GatewayLimits field through size_option and millis_option. Today it offers --idle-timeout-ms, which only drops a client that makes no progress at all. A client that trickles one byte at a time still counts as progress. I am adding a millis option --frame-timeout-ms bound to L::frame_timeout, placed beside the idle timeout, and a size option --max-buffered-mb bound to L::max_buffered_mb, placed next to --max-in-flight. GatewayLimits needs both fields with defaults. The relay's new BudgetAccount charging probably draws on the buffered limit, and the client reader probably needs a per-frame timer; both need a look.

Because the budget is given in MiB, something later has to multiply it by 1024*1024 into a size_t. So check() rejects any value above max()/(1024*1024), returning "--max-buffered-mb is too large", and a byte count can never wrap. I put the check with the other bounds, before the header-versus-request comparison. Tests should cover these cases: the largest accepted value, one more than that being refused with that message, and both flags parsing into their fields.